The list-view factory in this file sets up its report-style rows (hidden row headers, fixed height of one text line) inline. Other table views in the app should look the same. The row setup should live in one shared place so that every report list stays consistent.

Right now MakeListView builds a QTableView and configures its vertical header by hand. It hides the header, fixes the section resize mode, allows sections down to 1 pixel, and sets the default row height to the font height plus 4. The shared list-style helpers, which already hold SetPacketColumns for the horizontal header, are where this belongs. I'm adding SetReportRows(QTableView&) there next to it and moving the explanatory comment into the header declaration. I'm not copying the block into each caller, because copies would drift apart on row height. Once the header setup moves out, this file no longer needs QHeaderView, so I'm dropping that include and pulling in list_style.h.

Behaviour should stay identical. The helper reads fontMetrics from the view itself, just as the inline code did, so the row height still follows the view's font at creation time. It does not follow later font changes. A test should check that the vertical header is hidden, uses Fixed mode, and has a default section size equal to fontMetrics().height() + 4. Other table views in the project probably have similar inline code that could move to the helper; that still needs a look.